Path hashing runs on every pack lookup. It is a single serial multiply chain per byte, which makes it slow for long paths. It should get faster while returning exactly the same hash values as today for every input, so that existing tables and lookups still agree.

Today Path_Hash folds each byte in with h = h * 65599 + c, where a byte is taken as signed, so 0xE9 counts as -23. Each step waits on the one before it. The sum form helps here: over n bytes the result is the sum of c[i] * 65599^(n-1-i). So I can fold the first n mod 4 bytes the plain way, then run four lanes over every fourth byte using 65599^4, and combine them at the end with M^3, M^2, M and 1. I would rather keep the hash value unchanged than switch to a new hash, because callers compare against stored hashes.

The risky parts are the alignment of the head and the signed bytes. The head must go into lane3 so that its weight comes out right. Lengths 0 through 3 run only the head loop. The existing tests cover only "ab" and one high byte. I want a test that checks every prefix of a long path containing 0xE9 and 0xFF against the plain step, so that every remainder mod 4 gets covered.